Adding an entry that a user dictionary already holds goes through silently today. The entry gets stored twice, so it counts twice and translates no differently. The wanted behaviour is to refuse the duplicate with a distinct error that callers and the command-line tool can recognise and explain. Replacing an entry with itself should still succeed.

Today ReplaceEntry loads the dictionary. If an old entry is given, it removes that entry. If a new one is given, it appends it to `added` with no check. So a plain add of an entry that is already stored keeps both copies. The error constants in this header are HRESULTs that map onto Win32 codes: missing dictionary, dictionary exists, entry missing. None of them says "entry exists". kDictionaryExists is about dictionaries, so reusing it would mislead. I'm adding kEntryExists as 0x800700B7, which is ERROR_ALREADY_EXISTS. It sits next to kEntryMissing in the same style and carries a comment like its neighbours.

The check goes in ReplaceEntry, after the old entry is removed. It compares against the records still loaded and against `added`. Because of that order, replacing an entry with itself is not refused. The command-line Describe needs a message for 0x800700B7. Tests should pin down three things: a repeated add is refused with kEntryExists, replacing an entry with itself leaves exactly one entry, and `dict add` run twice reports the code.